The sources are formatted inconsistently. Some statements are wrapped at a narrow width with continuation lines aligned under the opening bracket. Others already run much longer on one line, such as the lambda connect in the update flow. Includes are not always in alphabetical order. This makes reviews noisy and invites formatting churn. The whole codebase, including the About dialog, should follow one consistent style: a wider line limit, a fixed continuation indent instead of bracket alignment, and sorted includes. Behaviour must not change at all.

In the About dialog constructor, several calls are wrapped in the old narrow style. The `pixmap.scaled` call splits `Qt::SmoothTransformation` onto its own aligned line. The `description` and `rights` labels open `centredLabel(` and push the `tr(...)` argument to a new line with a four-space indent. The `links` label aligns `this` under the bracket and indents `.arg(...)` four spaces past it. None of this matches what the rest of the code is moving to, so I am reformatting these statements. I am not touching their content: the `tr` strings, the `arg` arguments, the 400 by 70 scaling with `devicePixelRatioF`, and the object names all stay exactly as they are.

I am applying the same rules everywhere rather than hand-tidying this one file. Statements that fit the wider limit collapse onto one line, as `pixmap.scaled` and `rights` do here. Longer ones break with an eight-space continuation indent. Chained `.arg` calls indent one more level past the line they continue. Leading binary operators and ternaries get the same indent, as in the update checker's endpoint test and the update dialog's `cutNotes`. In `updateflow` the includes get reordered so that "severity.h" sorts after "settingsstore.h". Doing it as a mechanical, whole-project pass keeps later diffs free of whitespace noise.

The risk is purely accidental semantic change. The edge cases are string literals containing `%1`, the `©` character in the rights text, and the HTML in the links label, and all of them must come through byte-identical. The About dialog should build with no warnings and look the same. The meaningful check is that running the formatter in check mode over the tree reports nothing, alongside the existing tests passing unchanged.